Screens that fill a grid from a query each repeat the same hand-written loop: clear the grid, run the query inside a database operation, format every cell by hand, then size the columns. The receipts form does this for its balances and payments grids. If a read fails partway through, some rows may already be in the grid. There should be one shared way to fill a grid by saying which result field goes into which column and how it is formatted. A failed read should add no rows. Separately, on grids with editable columns the whole row is selected, so the operator cannot see which cell they are about to edit. That cell should be shown.

Today a form like frmMov_Recibos builds each grid row inline. In CargarSaldos it calls limpiar, opens DbGateway::Operacion, and calls agregarFila for every result row with a list of textoONulo, Formato(r.numero(...)) and Formato(ValorNumerico(r.valor(...))) calls, then clears RecargarSaldos only if the read succeeded. Because agregarFila runs once per row as the result is read, a missing column or a Null where a number is due (which probably raises the database error inside numero) can leave the grid half filled. The formats are also copied per file as local constants. I want a description of each field (grid column, result field name, kind: text, number, number-or-null, value, plus a format) and one routine next to Grilla that turns result rows into cells.

The routine reads every row into a buffer of string lists first and appends them to the grid only once the whole result has been read. A throw partway through therefore appends nothing, which is what the header promises. Grid columns are 1-based. I pad the row with empty strings up to each field's column, so gaps stay blank and fields can be listed in any order. If two fields name the same column, the last one wins. A wrapper clears the grid, runs the command inside Operacion, sizes the columns whatever the outcome, and returns whether the read worked, so callers can keep their RecargarSaldos-style flag. Grilla.cpp now needs kit/Operacion.h.

For editing, setColumnasEditables switches the selection behavior to SelectItems when the set is non-empty and back to SelectRows when it is empty, so read-only grids behave as before. Tests should cover these points. A failing field in a later row leaves the grid empty and the return value false. A gap column comes out blank. NumeroONulo writes a Null as a formatted zero. The selection mode follows whether the set of editable columns is empty.